Several end-to-end test files each keep their own identical copy of a helper that runs ve2sim to completion and returns its exit status and standard output. The copies can drift apart. The test suites should share one definition so that any fix to how ve2sim is run applies everywhere at once.

This test file defines a local RunSim in its anonymous namespace. It starts VE2SIM_PATH with the given arguments and waits up to 30000 ms. It returns -1 if ve2sim has not finished by then or did not exit normally; otherwise it returns the exit code, with standard output read into out. The same body is copied word for word into at least two other end-to-end test files. The shared e2e header already holds SimProcess in namespace ve2::e2e, so RunSim belongs there as an inline function. It should carry a comment saying -1 means ve2sim did not end by itself.

Each test file then drops its copy and brings in the shared one with using e2e::RunSim, so existing calls compile unchanged. I keep the function inline because the header is included by several test binaries. Other helpers such as RunCli stay local, since only this one is duplicated. Behaviour must not change: same timeout, same -1 cases. The existing sample, fault and updater tests already cover it, and they should pass unchanged. The same cleanup is happening in the sim sources, where duplicated Monotonic helpers move into a shared sim/monotonic.h.